When a card's drawing script sets a font name, that name reaches the exported SVG drawing unfiltered. A name containing quotes, slashes or angle brackets can close the `font-family` attribute and leave tags such as `<script>` in the exported file. HTML export already reduces font names to plain characters before writing them into styles. Drawings should get the same treatment, so hostile names stay as text and both outputs handle fonts identically.

Today the HTML writer's styleCss passes style_.font through a file-local fontFamily helper. That helper keeps only alphanumerics (checked with isalnum on an unsigned char), blanks and hyphens, and falls back to kDefaultFont ("Arial") when nothing is left. kDefaultFont is also file-local. Because both live in an anonymous corner of this file, the SVG drawing writer cannot reach them and writes setfontname's argument straight into a font-family attribute. I don't want to copy the filter into the SVG code, because two copies would drift apart. Instead I'll move the filter and the default font into a small shared export/font_family header as SafeFontFamily. This file then includes that header and calls it from styleCss, its behaviour unchanged. The local comment keeps pointing at kDefaultFont as the engine's default, now defined in the header.

The SVG writer also has to call SafeFontFamily when it emits a font-family attribute. I still need to check whether any other place writes font names. Edge cases: a name made only of punctuation collapses to the default. Win-1252 accented letters probably fail isalnum in the C locale and get dropped, which matches what HTML already does. The test should export a drawing whose font name is 'a"/><script>x</script>'. It should assert that the SVG contains no "<script" and that the attribute reads font-family="ascriptxscript", which pins down the exact filter.